The program has two problems with its settings file and folders when it runs on a case-sensitive file system. First, if Zelt.cfg cannot be read, the program quietly starts with first-run settings. The next save then writes over the damaged file, and the user is never told. The damaged file should be kept under a dated copy beside the original, and the user should be told where that copy is, or why it could not be made. Second, a practice's existing ZELT.CFG, "reports" or "BACKUP" is not recognised today because the spelling differs, so the program makes a duplicate of it.

At present, Display builds settingsPath_ with programFolder.file("Zelt.cfg"). createFolders builds Reports, Spool, Connex and Backup the same way and calls mkpath when the folder is missing. file() produces one fixed spelling, so an existing ZELT.CFG or "reports" folder is not seen. The program then makes a twin and reads fresh settings. When CService::Load fails, loadSettings applies first-run values and keeps the object pointed at Zelt.cfg. That is correct in itself, but the damaged bytes are lost at the first save, and the user never learns that the settings were reset.

For the case problem, I want the lookup to return whatever spelling already exists on disk, and the fixed name only when nothing matches. I will use programFolder.existing for the settings path and all four folders. The same lookup has to be used in ZeltApplication::start (settingsPath, passed to chooseRun), in the setup dialogs' reportsFolder, and in ListingServices::backupFolder. If any of those still used file(), it would disagree with the window about which file or folder is meant.

For the damage, I copy the file rather than rename or move it. The existing test already expects Zelt.cfg to stay at its own name with its 8 bytes after close, and a later save should still go there. A copy also leaves the user's original exactly as it was. The copy sits beside the file and is named from completeBaseName, then "-damaged-", then the time from ctx_.clock formatted yyyyMMdd-HHmmss, then the original suffix, so an upper-case ZELT.CFG keeps its spelling. Using the clock seam keeps the name predictable in tests. I only do this when s.LastLoadFoundDamage() is true. A missing file on first run is not damage and must not trigger a copy or a message. If platform::copyWholeFile returns an error, I do not fail silently. The message quotes platform::describe of the error and warns that saving will replace the file. Either way the user gets one Exclamation prompt, titled with programTitle().

The damaged-file test should check four things. The prompter receives exactly one message. Its text matches the expected wording, with the path and the dated copy name. Its icon is Exclamation. The copy's bytes equal the damaged bytes. The existing checks for first-run values and for the untouched 8-byte original stay as they are. A second test should rename the settings to ZELT.CFG and create "reports", "SPOOL", "connex" and "BACKUP". It should then check that the account is read, that no Zelt.cfg or new folder appears, that ReportsFolder and BackupFolder keep the on-disk spelling, and that no message is shown.